The solve command runs the boards of an input file one after another on a single thread, both for the brute-force method and for the hint-driver methods. On large files this takes far longer than it needs to on a multi-core machine. I want solve to accept --jobs, as the steps and check commands do, so the boards can be worked on in parallel. The output must stay exactly as it is now: the same lines, in input order, whatever number of jobs is used.

RunSolve currently hands RunOverInputBoards a single callback that captures the limit, or the driver and withGuess flag. That callback loads each board, solves it and writes a tab-separated line straight to std::cout. Everything runs on one thread, so the order of the lines is simply the input order. The shared helper now offers RunOverInputBoardsWithJobs, which takes a BoardPrinterMaker instead of a plain callback. The maker returns one BoardPrinter per worker thread. Each printer receives its own board and an std::ostream, and the helper emits the collected output in input order. Moving solve over to it is mostly a change of shape: wrap each existing lambda in a maker and write to out instead of std::cout.

The solve printers keep no state from one board to the next. Unlike steps and check, they do not need a per-printer SolveStep, so each maker just captures its values by copy and returns a fresh lambda. The brute path still passes CtrlC::StopsSolve, so Ctrl-C keeps stopping the solve rather than ending the run. I still need to check that FreshSolveControl() is safe to call from several threads, or whether it hands back a shared object. driver is a function pointer or something similar that gets copied into every printer; I should probably confirm it holds no global mutable state. The same goes for SolveBruteForce and the driver themselves.

A test should run solve with --jobs 1 and with --jobs greater than 1 on a file of several boards, for both brute and a hint method. The output should be byte-identical between the two runs, with lines in input order. A bad --jobs value should be reported as a usage error.